Windows are about to get print commands (the paper choices and the list and data printouts), but the test doubles have no printer. Tests cannot see what a print job draws or what happens when the user cancels the printer dialog. The test doubles need a dialog-free printer that window tests can inspect, at a chosen resolution, with cancellation as an option.

Today the test doubles header bundles four doubles: MemorySettings, ScriptedMessages, ScriptedDialogs and RecordingShell. PlatformDoubles::services() builds platform::Services from those four. Services is gaining an optional Printer pointer, and QtPlatform will hand over a QtPrinter. Without a printer double, window tests probably can't reach the print commands at all, because Services leaves printer null and such a window has nothing to run them on.

I'll add a RecordingPrinter. It implements print(jobName, layout) and records every job name, cancelled ones included. When cancel is set it returns nullopt, the same result a dismissed dialog gives. Otherwise it creates a RecordingSurface at a configurable dpi (600 by default) and returns whatever status the layout returns. The surfaces go in a std::deque because emplace_back leaves earlier elements where they are, so callers can keep references to previous jobs. This needs the RecordingSurface header from the core reports tests. PlatformDoubles gains the printer and passes its address into services(). Window tests should check that a cancelled print still records its job name but produces no surface. They should also check that a different dpi reaches the layout and changes the resulting print scale.